Inserting a file under the selected element misreports one case. When the chosen file holds nothing readable, nothing is added to the tree, yet the window still says the details have changed. That invites a pointless save and hides the fact that the insert did nothing. Only a real change should count. Separately, the main window is being reorganised around one open-document object that holds the tree, its text encoding, its file name and its undo history. The insert-from-file tests should read the document through that object and keep checking the same behaviour as before.

The insert-from-file tests reach into the main window through its old accessors. They call `Document()` to serialize the DOM before and after a cancelled or failed insert, and `Text()` to turn a node's stored text into the memo's multi-line form. With the document now its own object, the window hands out `document()`. The DOM lives behind `dom()` and the text conversion behind `text()`, so each of those calls becomes `document().dom().serialize()` or `document().text().toMultiLineText(...)`. The byte comparisons in `cancellingChangesNothing` and `aMissingFileIsReportedAndChangesNothing` still check that the serialized document is unchanged, so what they pin down stays the same.

The broken-file test checks the children of the top row by its literal caption, "My FileName". The new document object names its document node through `setDocumentName`, and the top row's caption comes from that name. A literal string in the test is therefore fragile. I ask the program under test for its `topCaption()` instead. That helper probably reads the caption of the tree's first row, which keeps the test about structure rather than about one default name.

The real behaviour change is in the junk-file case. The test writes 29 bytes of garbage to Junk.XML, selects Home and inserts it. Today it expects `DetailsChanged()` to be true even though the children of Notes stay Work and Home. That is the wrong outcome. The old window flagged a change whenever an insert ran, not when the tree actually changed. With every change to the tree now an undoable command on the document's history, and the history's clean state meaning "no unsaved changes", an insert that adds nothing should leave the history clean. So the test should now expect `DetailsChanged()` to be false, with a comment saying why. I still want the save afterwards to succeed and to write a file that starts with the XML declaration, so that a rejected insert leaves the document intact.

I considered keeping the old expectation and only renaming calls. That would lock in a false dirty flag, which the document model no longer produces anyway. The insert logic itself has to change along with this: it must push no command, or an empty one, when parsing yields no nodes. That needs a look wherever the window handles "Insert from File".

The other tests now include `editors/Textframedocker.h` instead of the old `editing` path, so any include paths in this test may need the same move. The Home-selection test should still confirm that Home stays current, that the memo matches the node's converted text, and that the file name is unchanged.